The screen-text dump in test failure messages prints each line's colour as a plain decimal number. Scenarios write colours as four-digit hex, like 0xF800, so the expected and actual values can't be compared by eye. The dump should show colours the way scenarios write them.

Today describe_screen_text builds each line as position, then "colour" followed by std::to_string(l.colour), then the quoted text. A red pixel shows up as 63488, while the scenario says 0xF800, and the reader has to convert. The fix is to format the colour with snprintf as "0x%04X". That gives uppercase hex, zero-padded to at least four digits, matching how scenarios spell colours. This needs <cstdio>. I choose snprintf into a small stack buffer over an iostream with hex and setw manipulators because it fits the existing string concatenation.

The buffer is 8 chars: "0x", up to five digits and the terminator. A value wider than five hex digits would be truncated, but scenario colours look 16-bit (RGB565), so this should fit. Whether l.colour is actually 16-bit and matches %X's expected type still needs a check. A test should pin down that the description for a line with colour 0xF800 reads "colour 0xF800", and that small values are zero-padded, for example 0x001F.